The helpers that build test pictures (the four-coloured quarters image, the sideways JPEG with an EXIF turn) and describe a picture by size and corner colours are private to the converter test. The editor's tool tests need the same pictures and descriptions, so these helpers should be shared across tests.

Today `quarters`, `colourName` and `turnedJpeg` sit in the converter test's anonymous namespace. The size-and-corners string is formatted inline inside `describe(path)`, right after the `QImageReader` read. The editor is gaining tools that each run the converter (`useTool`, `execCommand`), and their tests will want to compare pictures the same way. Copying the helpers into another test file would let the two copies drift. So I am moving them into the shared test support, next to `writeFile`. The header needs `<QImage>`, and the default width and height (80 and 60) belong on the declaration only. The support source takes `QBuffer` and `QPainter`, and the converter test drops its `QBuffer` include.

I am splitting the formatting out as `describePicture(const QImage &)`, which works on an image the caller already holds. `describe(path)` keeps its "unreadable: " branch and hands the loaded image on. `colourName` stays private in the support file, and there I build it with `QLatin1String` rather than `QLatin1StringView`, probably so it builds against every Qt the support code targets. The EXIF bytes move over unchanged. The converter cases, apart from the new zero-width and zero-height crop rows among the failures, should give the same descriptions as before.